The audio buffer size stored in settings is barely checked: only values below 16 are replaced with the default, so an absurdly large number is passed straight to WASAPI. Settings reads across the app each repeat raw key strings and their own ad-hoc checks. Stored values should be validated consistently in one place.

Today `WasapiEngine::init` reads "audio/engine" and "audio/buffer" from `AppSettings` with inline key strings. It falls back to `kDefaultBufferFrames` only when the buffer is under 16. Anything huge, or whatever `toInt` makes of a non-numeric value, gets through unless it lands below 16. The same pattern of raw keys with per-site defaults appears in the theme code, the window state code and the device lookups. I want one shared settings-key helper that knows each key's range and returns the default for anything outside it. This file then reads the engine with `readString` and the buffer with `readInt`, and the buffer range is 16 to 4096 frames.

The seeding of "audio/engine" through `contains` and `setValue` still needs the `AppSettings` object, so that part stays as it is. Other call sites move to the helper in the same sweep. A test should cover the buffer boundaries: 15 and 4097 read as the default, 16 and 4096 read through unchanged, and a non-numeric value reads as the default.